The loader's log misdescribes what happens when a node swallows markup. It says "Stopped reading at line N" even though reading continues and later entries load. It does not say where the swallow ends, and it reports only one swallowing node. Some cases are not reported at all: a character reference without its ';' that runs on to a later one, an entry whose end tag comes after the next entry (so that entry is nested), and entries inside a wrapper such as <Scenery>. Line numbers can also drift after a byte that is not a valid character.

The log should name every swallowing node, its start line and the line it runs on to, and say that the entries in it are not read. It should say plainly when entries are skipped because they are nested or wrapped, and why. Line numbers should count the file's own lines. Authors need this to find out why an entry silently vanished.

Today a swallowing node is logged with the text "Stopped reading at line N", followed by a fixed phrase: "this <!...> or <?...?> runs on to a later '>' and swallows what stands there; no entry in it is read". The mismatched-quote declaration has its own phrase about running on "to a later quote". The existing expectations themselves show that this is misleading. In those cases entry B still loads, so reading has not stopped. The message also says nothing about where the swallowed stretch ends, so an author cannot tell which entries went missing.

I want the wording to match the NUL and unclosed-comment cases, where reading really does stop and "Stopped reading" stays. A swallow becomes "Swallowed from line N: <what> runs on to line M; the entries in it are not read". I am splitting the old constant into kSwallowed, kMarkup and kNotRead so each test can put in its own start and end line. Swallow descriptions vary by kind: markup, declaration value, character reference, attribute value, stray UTF-8 lead byte. So the start and reason come first and the end line is appended, rather than keeping one canned sentence. I am also reporting each swallowing node rather than just the first. The test that appends "<!x" after B and then a self-closing entry pins that down: two Swallowed lines, 1→2 and 3→5, in order.

Nesting is the other silent loss. When an entry's end tag comes after the next entry's start, TinyXML makes the second a child of the first. The log should say "Skipped entry (line 2): it stands inside entry 1 (line 1); close that entry before it". When the outer entry also contains a swallow, both messages should appear, with the skip first. A wrapper like <Scenery> that holds entries gets one summary line with the count and the line range ("the 2 entries in it (lines 2 to 3)"). If the wrapper would itself be taken as entry 2, it should be reported as holding entries, not with whatever its first child happens to lack. That ordering matters: the structure fault is replaced only when the element actually holds a SimObjectEntry.

Line numbers need care. The parser's row count can be thrown off by a byte that begins no character, because it takes the following line break into that character. So the log should convert parser rows to the file's real lines, not trust Row() directly. The test with an 0xE9 byte inside a comment, followed by an <E> entry whose header element has no Dir, checks that the skip is reported at line 5. The NUL case checks that the stop line (3) and the comment's start line (2) are both file lines.

The character-reference case needs its own expectation. "Caf&#233" without a ';' runs on to the ';' of "&#233;" two lines later, so the first entry is read as "Caf\xe9" with the placement from the third entry. The log reports the swallow from line 1 to line 3, and B is lost. This pins down both the store output and the message.

Apart from the loader, the checker's messages and its error/warning totals probably shift too, since the wrapper case becomes an error. Its case list needs updating to match. The old column-counting helper that the loader used is probably replaced by the new row-to-line mapping. I still need to check that nothing else calls it.